Several C++ sources in the application no longer match the project's automatic formatting style. Case labels sit flush with their switch keyword instead of one level in. Some lines run past the column limit, and initializer tables and wrapped arguments are aligned inconsistently. As a result, a formatter run or format check shows noise in files nobody meant to touch, and real edits get mixed with whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. Future diffs should then show only real changes.

The application start-up file is a good example of the drift. In widgetOf and showView, every case label in the switch on View is written at the same indentation as the switch itself. The bodies under each label sit only one level deeper. The kWatchedViews table is padded into wide, evenly spaced columns. The call that hands settingsFolder(options.configDir, executableDir, configHome) to settingsStore().setFolder is one long line that runs past the column limit. The WindowPicker construction wraps its ternary on pipelineMode in a way the formatter would not choose. None of this affects what the program does, but a formatter pass rewrites all of it.

The cause is probably that the formatting rules now indent case labels and apply the column limit strictly, and these files were written or last touched under looser habits. Other files show the same pattern. SettingsDialog::showSourceChoice and showViewShown have flush case labels. Controller::runShortcut does as well. Short one-statement functions such as openSlideshowFile and captureImage are spread over three lines where the style wants one. Some test case tables have lambdas and string literals packed in ways the formatter lays out differently. So the fix is to run the formatter over the affected sources and keep its output as is.

I considered adjusting the rules to match the existing code, for example by keeping case labels unindented. I decided against it. Most of the project probably already follows the current rules, and bending the configuration to a few stragglers would cause churn elsewhere. Hand-editing only the worst lines is also a poor choice, because the next formatter run would rewrite the rest anyway. Taking the formatter's output wholesale is the only option that stays stable.

The main risk is an accidental semantic change hidden inside a large whitespace edit. I need to check that every case in showView keeps its return. The ImageCapture and MonitorDetails labels must still fall through together into the if-with-initializer that calls widgetOf(view). The WindowPicker branch must keep its order: reject when hiding, exec when pickWindowModal is set, otherwise raise or show. Each default branch, and its comment about windows not built yet, must stay attached to the same code. In kWatchedViews, the entries and their order must stay the same, since the controller is told of exactly these views. In the test tables, the expected message text must be the same once the split string literals are joined.

A few of the formatter's choices look odd but should be kept. The ThumbnailView construction moves all its arguments, lambda included, onto one continuation line of their own. The short test lambdas for ShowToolbar, ShowPreview and EnableOutput expand onto several lines, while neighbouring ones stay on one line. These are what the tool produces. Overriding them by hand would just make them reappear as diffs later.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the project builds cleanly, the existing controller and keyboard-shortcut tests still pass with the same expectations, and running the formatter again over these files produces no further changes. That last point is what keeps the files from drifting again.